When a recalled key shape has exactly the same keys as the fields presented, recall still builds a filtered key order from scratch. That is the common case, so it should reuse the shape's stored order directly. It should also skip reordering entirely when that order is already the identity.

Right now `KeyShapes::recall` maps each field to its position in the shape through `arrivalOf` and bails out if not every field matched. After that it always builds a local `order` array holding only the shape's key order for the keys present. When `count` equals `shape.count`, every key of the shape is present, so that filtered order is just `shape.order` itself. Building it is wasted work on what is probably the hot path. I can return early in that case and apply `shape.order` straight away. I'd rather do that than optimise the filtering loop, because a plain equality test needs no reasoning about partial subsets.

To also skip the apply, `remember` has to record whether the computed order is the identity. It sets an `inOrder` flag by comparing each `shape.order[i]` with `i` after `keyOrder` runs. The shape struct needs a new `inOrder` member, declared elsewhere. Any other place that writes `shape.order` probably needs a look so the flag can't go stale. Tests should cover three cases. A full match whose stored order is out of order must come out reordered correctly. A full match that is already in order must leave the fields untouched. A partial match must still go through the filtered path.